The decay-mode and isomer-state enums are plain, unscoped enums with cryptic prefixed names like rtx_SF and mcx_m. They leak into the namespace and convert silently to integers. They should be scoped, with readable enumerator names, so call sites say what they mean. The ndx reader test needs to follow.

Today IsomerState and DecayMode are unscoped std::uint8_t enums. Their enumerators, such as mcxNone, mcx_m, rtx_BetaMinus, rtx_IT, rtx_EC and rtx_SF, sit directly in the kav namespace. Their abbreviations are hard to read: IT is isomeric transition, EC is electron capture, SF is spontaneous fission. I am turning both into enum class and spelling the names out, for example DecayMode::IsomericTransition and IsomerState::Ground. I keep the declaration order so the underlying values stay put, because DecayModeSet::fromRaw(0x3F) and DecayModeMask depend on the bit positions.

Scoping breaks every unqualified use, so the compiler will list the sites that need updating. These include MakeAMass, AMassChar, GetRTypeArray, SpontaneousFissionFraction, the reader's parseName, parseModes and parseDaughters, BuildDerivedLists, and the tests. I still need to check whether EnumSet works with a scoped enum and casts it explicitly to a bit index. In this reader test the single expectation changes to DecayModeSet{DecayMode::Alpha}, and it should still show that "A" parses to exactly the alpha mode.